The CheckEdit tests check more than they need to. A separate test for the single-button case after a switch of names mostly repeats what other tests cover. The main round-trip test also asserts exact button captions and exact child-button labels, which are layout details rather than behaviour of this dialog. This makes the suite longer and more brittle than it should be. The tests should keep the behaviour that matters: each button reopens its household for editing, the edit saves, and control returns to this dialog.

The CheckEdit fixture has two tests. OneButtonAfterASwitchOfNames builds a frmRemoveName change with a blank new_keyname. It checks the padded caption of cmdEdit1, checks that cmdEdit2 is hidden, then cancels and expects frmCheckEdit to be unloaded. EachButtonOpensItsHouseholdForEditingAgainAndAgain also asserts the padded caption of cmdEdit2. Inside the opened frmAddressRecord it asserts four things separately: Cmdmain hidden, Cmdaddress2 shown, Cmdchildren shown, and Cmdchildren reading "ADD CHILDREN". Then it edits the city and saves.

I'm trimming this as part of a wider consolidation of the lookup tests. Other suites are merging overlapping cases and dropping label and invisible-field checks that pin layout rather than behaviour. The exact padded captions and the "ADD CHILDREN" label belong with the layout tests, so I won't repeat them here. I'm dropping the one-button test. Before I do, I still need to confirm that the hidden-second-button case after a switch of names is exercised somewhere else, probably on the frmRemoveName side. If it isn't, that coverage is lost.

In the remaining test I'm keeping the assertions that describe this dialog's contract. The caption is "Edit Existing Record". The city matches the household behind each button, "OLD TOWN" or "NEW TOWN". Cmdmain stays hidden, and I'll add a comment saying this is because the edit returns to this dialog rather than the main menu. I'll fold the address-2 and children visibility checks into one expectation, since together they only say that both buttons are available during the edit. The loop that types a new city and saves, for each button repeatedly, stays as the real check that edits round-trip. The picker left in "Retrieve Record To Alter" mode also stays, so a stale picker mode still can't spoil the load.